The room window has no per-user settings today. Once a member enters a room, nothing loads or keeps that member's own settings file, for example Setting10002.ini in the program's Setting folder. Each entered member should get their own settings, located in that folder and keyed by the user id they entered with. This should hold for guests too, since a guest's number comes from the server and can differ from one entry to the next.

Right now TFormBigRoom's entered-room handling sets the title and room label, reads session_->Param(), and toggles bttnRoomMng. It never knows where settings live and keeps no settings object. I'll give the form a SettingDir string that the hall sets when it creates the window, using the parent directory of paths_.Client.Settings. When the entered message arrives, it builds a TRoomUserSettings for p.UserId. Building it once in OpenRoom would be wrong, because a guest's id is only known after the server answers, and the window is reused across entries. So I rebuild only when there is no settings object yet or when the cached settings_user_ differs from the current id. A re-entry with the same id keeps the existing object. If SettingDir is empty, nothing is created, and UserSettings() stays null, as it is before the first entry.

The room window test should point SettingDir at a scoped temporary directory. It should then assert, after entry, that UserSettings() is non-null and that its Path() is that directory's Setting10002.ini. That pins both the folder and the file name derived from the user id.